The viewer can only be driven from the keyboard, the mouse and the on-screen panel. A game controller plugged in today does nothing. Gamepad users should be able to steer the same actions the keys do, and turn and tilt the camera with the right stick as the mouse does. The console should say when a pad connects or disconnects, and the panel should show which pad is steering. Pad input should also be recordable in replay files, so that sessions using a controller can be reproduced and fuzzed like keyboard ones.

Right now HandleKeys reads one key table, keys_, through ReadKeyBindings. It merges that with whatever the panel asked for this frame and hands the result to ActOnIntents. RunTurn sends drops to HandleDrop and every other event to WindowProc, so controller events from the event loop would go to the window handler, which does nothing with them. RunOneFrame updates mouse_ and builds a PanelState with the camera mode, surface view, pause and recording state, and that is the only camera input besides keys.

I want the pad to press keys in a second table, padKeys_, rather than in keys_. Sharing keys_ would let a pad release clear a key the keyboard still holds. A separate table also makes it simple to lift everything the pad held when it is unplugged. HandleKeys then merges the keyboard and pad tables first and the panel after, so ActOnIntents stays unchanged. The pad events get their own branch in RunTurn and go to a new HandlePad. There, attach and detach go through pads_, which tracks which pad steers, and print a line to stdout with a flush. On detach, pad_.Release(padKeys_) runs only when the detached pad was the steering one, so a second pad leaving does not drop keys held by the first. Button and axis events from a non-steering pad are ignored. Replayed events carry kReplayedPad and always pass that check, because a replay has no attach event. The right stick adds to mouse_.dx and dy after mouse_.Update. It adds only when the value is non-zero, so a centred stick leaves the mouse counts exactly as they were.

Other pieces have to change too. Replay::Load needs a "pad" kind with button NAME down|up and axis NAME VALUE forms. Values are checked to lie within -1 to 1 and to parse completely, which rejects things like "nan", "1e999" and "0.5x". The error messages listing event kinds need "pad" added. PanelState gets a gamepad name, and the panel probably needs to draw it. The event source has to produce these event types, and that still needs checking.

Tests should cover each refusal message for a malformed pad line and the parsing of correctly named buttons and axes. The fuzzer should check that replayed pad events carry kReplayedPad, that controls are in range, that values stay within -1 to 1, and that CameraTurn stays within kCameraRate.